On HTTP/1 we already check that a transfer the player has walked away from (via `abandon()`) gets out of the way of requests someone is waiting for. Over HTTP/2 against a real origin, nothing checks this. There, every transfer to the origin shares one connection, so a wrong move could tear that connection down for everyone. A stream paused by its `bodyGate` could also silently lose bytes when it resumes. I want real-origin HTTP/2 coverage showing three things. Abandoned streams leave the shared connection usable. Only those past the body budget end early. A paused-then-resumed stream delivers its body intact.

The nginx-backed suite already starts a TLS origin with HTTP/2 and shows that parallel HTTPS requests multiplex onto one connection. It reads that connection's identity through `connectionOf` on the `/connection` endpoint. The HTTP/1 behaviour for abandoned transfers is tested elsewhere against the local test server. There, giving up a connection is the right move, because the next request would otherwise queue behind a stalled one. Over HTTP/2 the same move would be harmful. The connection carries every stream, so closing it to shed an abandoned transfer would take the live requests with it. Whatever ends an abandoned transfer here has to end its stream only. I need a real HTTP/2 server to show that, and nginx is the one at hand.

I shape the origin so transfers stay running. A `/paced/` location rewrites to the file and applies `limit_rate`, so a 4 MiB `big.ts` drips rather than finishing at once. I start ten of these, more than the client opens connections to one host. Before starting the next, I wait on each one's `onBodyStart`, so all ten are truly streaming. Then I abandon them all. The client's `maxBodyBytesInFlight` is 26 MiB. By my arithmetic, six 4 MiB bodies fit and the seventh would not, so I expect exactly four to end. Each should end with an error whose message mentions "passed". After four have ended, fetching `/connection` again must report the same connection. That is the check that abandoned streams did not take it down with them.

The paused stream covers the other half. I fetch a 1,000,000-byte `gated.m3u8` filled with a non-repeating byte pattern, so any dropped or duplicated chunk changes the result. The `bodyGate` refuses the first offer and calls `resume` from a detached thread. This also checks that resume works off the client's own thread. It accepts every offer after that. The whole body must come back equal to the file, and there must be at least two offers. That proves the gate actually paused and was asked again. The result must arrive within ten seconds.

At that point the count of ended abandoned transfers must still be four. Pausing one stream, or fetching on the shared connection, must not push any more past their budget or end them. Finally I cancel every task and wait for all ten completions, so nothing outlives the test.

Lifetime ordering matters. The completions capture the mutex, the vector and the latches by reference. The client finishes whatever is still running as it is destroyed, so these must be declared before the client and destroyed after it. I also set `SSL_CERT_FILE` to the origin's certificate so TLS verification accepts it.

The test needs the headers for threads, atomics, mutexes and vectors, plus `HttpTask` and `HttpBodyStream` for the task handles and the body-start callback. The loader and web server pieces that pass cancellation through are being changed alongside this. This test only pins down the client's HTTP/2 behaviour: abandoned streams end alone, the connection survives, and a gated body arrives byte for byte.